The game view module still carries a helper that computes the point size of cell numbers from the cell size and the NumberFontSize step. Nothing should depend on it any more, so it should go, with its declaration and test.

Today GameNumberPointSize clamps the parsed NumberFontSize step to 0..4, multiplies the cell size by (step / 2 + 3) × 0.1 × 15 to get twips, then divides by 20 and rounds with std::lround. It is the only user in this file of std::lround and readNumber, so once it goes, the includes for cmath and text/NumberFormat.h are no longer needed. The rest of the file (GameCellView, AnswerFieldLayout and what uses Fold.h and algorithm) stays as it is.

I prefer deleting it to keeping it unused, because a stale formula invites drift. Before I do, I need to search the project for any remaining callers, probably in rendering code, so the build does not break. The header comment documenting the formula goes with it. The NumberPointSize test, with cases like 30 at step "0" giving 7, goes too, since nothing is left for it to check. I add no new test: the remaining GameView tests should simply still pass.